Several engine test files each repeat the same fixture setup. Each creates a test context and a view, wires up engine services, creates globals and fills the card list, and some also copy card helpers and pile layout loops. The pile test fixture should stop duplicating this boilerplate. It should share one common setup with the other engine tests so the wiring is kept in one place.

PileFixture today derives straight from ::testing::Test. It holds its own TestContext, RecordingView, RecordingCounter, EngineServices and a ctx reference to t.ctx. Its SetUp calls fnGlobalsCreate and fnFillCardList, points eng.view at the view, sets eng.cardCounter, and assigns ctx.engineSvc before it sets the rule counts. The fill, drop, auto and move test fixtures open with the same block. I'm moving them all onto a shared test::ViewTable template, parameterised on the view type, from a support card fixture header.

PileFixture becomes test::ViewTable<RecordingView> and keeps only its RecordingCounter. SetUp calls ViewTable::SetUp() first, then sets eng.cardCounter, then the rules. So the base must still expose ctx, eng and view by those names, and must wire the view and engineSvc itself. I'll check that it does, and that cardCounter assigned after the base SetUp still takes effect. A template over the view type, rather than a plain base with a virtual view, lets each file keep its own view struct with its recording fields. The existing pile tests are the check that the setup behaves as before.